The JACK MIDI test that sends controller messages and checks lamps is flaky. It waits a fixed 300 ms for JACK to connect the ports and then hopes the messages arrive. On a slow or loaded machine the connection is not ready yet, messages get lost, and the test fails. The later checks also sleep for fixed times before counting messages, which wastes time and still proves nothing. The test should wait until messages really pass through JACK in both directions. It should also confirm that exactly the expected messages arrived, without guessing how long that takes.

Right now the test opens Zonda's input and output, attaches the output to the map, and sleeps 300 ms on the assumption that JACK has connected the ports by then. It then sends sensing, clock, scratch, jog and a crossfader message. It waits until `in.MessageCount()` reaches 3, sleeps another 100 ms, and expects the count to be exactly 3. The lamp section works the same way: it waits for two messages on `controllerIn`, sleeps 200 ms, drains the port, and expects two. Every one of these sleeps is a guess. JACK connects ports in its own time, and a message sent before the connection exists is simply lost, so on a slow machine the first burst can vanish.

I replace the initial sleep with a handshake. I keep sending a probe until one arrives. The probe is a controller message on number 99 that the map does not use. `Within` already polls a predicate, so I nest it: the outer `Within` allows up to 20000 ms, and each attempt sends a probe and gives it 100 ms to show up. I could instead query JACK's connection state, but probing tests the real path and needs no extra API. It has to run both ways. Controller to Zonda proves the input side, and `out.PutShort` to `controllerIn` proves the output side that the lamps use.

The probe retries create a new problem. Several probes may arrive, some late, and may get mixed into later bursts. That makes counting raw messages unreliable. So instead of checking `MessageCount`, I drain with `GetMidiEvent` into a vector and skip any event whose Data1 is the probe's. Waiting a fixed time to prove that nothing more is coming is exactly the sleep I want to remove. Instead, I end each burst with a marker message, controller 98. The ports deliver messages in order, so once the marker arrives, everything sent before it has arrived too. After that I check that exactly four events came through: scratch, jog, fader and the marker. That shows sensing and clock were still dropped before the ring. I also check that the first event has status 0x90 and that the third has Data1 40.

Because I have pulled the events out of the ring myself, `map.HandleAll(in, true)` would find nothing to process. I feed each collected event to `map.Handle` instead. The marker uses controller 98, which is probably unmapped, so the expected calls should stay "scratch 0" and "jog 1 back". The crossfader should still end at 127. The `notified` check stays as it is.

For the lamps, the marker is another lamp. After setting 7 on, 7 on again, and 7 off, I turn lamp 8 on. I drain `controllerIn` until the last message is {0xB0, 8, 64}, skipping any message whose second byte is 99, which would be a late output probe. A message shorter than two bytes is kept rather than indexed, so it cannot be misread as a probe. Then exactly three messages must be present. The first two must still be 7 on (64) and 7 off (0), which proves that the repeated "on" sent nothing.

What the test pins down afterwards: the connection is proven before any real traffic, the filters drop sensing and clock, per-change lamp deduplication works, and message counts are exact. None of this depends on wall-clock sleeps, only on message order. Within each 20000 ms budget, the only limit left is how long JACK may take to connect.